When the tests run as root, the attribute column of the shell list shows a file with mode 0444 as "H" instead of "HR". The tests currently accept that instead of checking for it. A file without write bits should read as read-only for every user, including root, because that is what its mode says. The folder's own attribute text ("D") should also be checked.

The shell-columns test computes `root` from `geteuid() == 0` and expects "H" for the 0444 `.hidden` file when running as root, and "HR" otherwise. The item attribute test does the same: as root it removes 'R' from the expected letters and `faReadOnly` from the expected set. That bakes an effective-user-dependent answer into the tests. The attribute code probably decides read-only by asking whether the current user can write the file, and root always can. I want read-only to come from the mode bits alone, so the same file shows the same letters whoever runs the program. The attribute code itself still needs a look, since it is what should stop consulting writability for the current user.

In the tests, I drop the `root` branch and expect "HR" unconditionally, with a comment saying this holds for root too. I mirror that in the item test, comparing against `c.Letters` and `c.Set` directly. While in the column test, I also pin the subfolder's attribute text to "D". That checks that a directory shows only its directory letter there and no read-only mark.